The call log is guarded only inside one process. When a second instance or the command line merges or deletes calls at the same time, both rewrite "current.file" from their own copy and one side's changes are lost. Deleting a call from the window can also stall the user interface while a merge holds the log. The call log should be shared safely between processes. The window must never block: if the log is busy, deleting should say so. A merge that cannot get access in time should be put off without losing any call files.

Today `LockCallLog()` hands out a `std::unique_lock` on a function-static `std::mutex`. Merge, deletion and re-identification hold it for their read-modify-write of "current.file". That only orders threads of one process. Two processes working on the same data folder both read the table, change it and save it, and the later save silently drops the earlier one's merged or deleted calls. The mutex also has no timeout. `DeleteCall` runs on the window's thread through `TCallListDeleteAPI`, so a long merge on a worker freezes the window until the merge is done.

I want a lock that lives in the call log folder itself, "calllog.lock", behind `CallLogLock` and `LockCallLog(dataPath, lockWait)`, and that takes a bounded wait. Keeping an in-process mutex next to a file lock would give two things to order and a chance of deadlock, so the mutex goes away. Every caller says how long it is willing to wait. The window passes zero, so `TCallListDeleteAPI` gets a `LockWait` that defaults to zero. Workers and the command line use the shared default `kCallLogLockWait`.

A bare bool no longer tells the caller enough, so `DeleteCall` returns `DeleteCallResult`:
- Busy when the lock is refused.
- NotFound for an empty identifier, a missing table or an unknown MSGUID.
- Failed for a damaged or unreadable table, a key that cannot be stored, or a table that cannot be saved.
- Deleted only when the table was saved.

I check for an empty MSGUID and for the existence of "current.file" before locking. Without a call log there is nothing to protect, and taking the lock would create the folder just to hold the lock file. A table that disappears between that check and the read also gives NotFound. The delete job then reports 503 for busy and 500 otherwise. `AddDeletedKey` also gains a `lockWait` and returns false when it cannot get the lock. `ReadDeletedKeys` stays lock-free, because "deletions.file" is only ever replaced whole.

For the merge, failing outright when the lock is held would be wrong, since nothing is broken. Instead `TCallListAPI` gets a `LockWait` input and a `Postponed()` result. On timeout it writes nothing, keeps every call file and reports code 503 with a German text; the next merge picks the files up. Its Table still holds "current.file" as far as that could be read, as after a failure, and `fail` takes the code as a parameter. The merge lists call files only once it holds the lock. Call files are written under a temporary name and renamed, so every listed file is complete, and one that arrives later waits for the next run. Because the job runner copies jobs, `Assign` must carry `LockWait` over, or a configured wait would fall back to the default. The merge now waits, so it must never run on the window's thread, and the header should say so.

Elsewhere, the implementations must drop `callLogMutex` and use the new lock. The re-identification also rewrites "current.file", so its use of the lock probably needs a look too. It should wait for the lock and then rename in the table as the other holder left it, rather than in a stale copy.

Tests should pin down:
- each `DeleteCallResult`, including Busy while another lock holder is active;
- a postponed merge that leaves every file byte-for-byte as it was;
- a re-identification that waits and then applies its change on top.

Directory snapshots in the tests must ignore a folder's own modification time, because the lock file comes and goes in it.